Undoing a stored transform chain is bounded per record but not across all records. A container can declare a chain of many records, each rewriting the whole text, so one decompress does work far beyond its declared size. The reverse should stop with an error once the total work passes a fixed multiple of the chain's stream budget, and this fuzz harness has to keep building and keep checking its invariant.

Right now reverse_preprocess returns plain bytes and never fails. Each record is held to its own output budget from reverse_budgets, but nothing caps the sum over records, so the record count multiplies the cost. I'm making it return a Result and charging every step's writes against one allowance: the stream budget times a small constant. When a step pushes past that allowance, it fails with InvalidData before the write happens. The existing early stop is kept: when a step hands back a text larger than its own budget, the reverse ends with that text and the container checks report it. I don't want to cap the record count instead, because that would still let a few records that each rewrite the whole text add up, and an honest chain could be refused.

In this fuzz harness the stored chain comes from arbitrary bytes, so an error here is a valid outcome. The harness returns 0 when it gets one, and otherwise checks the output as it does now, stream budget included. In the round-trip fuzzer and the tests, a chain that preprocess produced must never fail, so those call sites trap or call value(). decode_container forwards the error to its caller.